The XML report runners have their user-facing messages scattered as inline literals: the errors for failing to create the report directory or file, failing to write the file or console, the status and warning lines, and the Portuguese summary text (totals, failures, errors, success rate, start, end, duration, "saving report"). They should be defined centrally alongside the other runner messages. That keeps the wording consistent across the XML runners, makes it easy to find, and makes it easy to change later.

The TesselConsts namespace already holds the shared message formats as inline constexpr char arrays with printf-style placeholders, such as sSetupDecorator, sTestMemory and sMemoryChanged. The XML report runners probably build their messages from literals at the call sites instead. I want their strings to live here too, in the same style, under a comment that groups them. I'm keeping the sXml prefix so they are easy to tell apart from the generic runner messages.

I'm defining them as format strings rather than helper functions, because that matches the existing constants, and the callers can keep using whatever formatting routine they use now. A few details need care. The success-rate format ends in "%%" so that it prints a literal percent sign. The failed-test details use "\r\n" with fixed indentation, and that layout has to match the current console output exactly. The failure and error tags, the Falha and Erro elements, wrap a bracketed type and a message. The test-failure and test-error formats open a quote before the time value and do not close it inside the format. I'll check the call sites to see whether they add the closing quote themselves, and keep that behaviour unchanged. The Portuguese strings contain accented characters, so the source encoding has to stay UTF-8 to keep the bytes the same.

Next, every XML runner call site has to switch to these constants, and I need to check that each argument order matches its placeholders. The directory message takes three %s values (directory, file, reason); the file and write messages take two. A test should render the summary, the failure details and the I/O error messages, and compare them with the current output byte for byte, including the percent sign and the line breaks.